When the header of a level-7 table is lost, recovering the record grid from the end of the data fails. A grid anchored at the end reaches back to where the records' area may begin. That stretch includes bytes in front of the first record that are not records at all: level 7's field properties, whose length the lost header held. The check for deletion flags spread over the grid reads into those bytes, finds no flag and rejects a grid that is correct. Such grids should be accepted, and their first record should be where the records truly start.

Today FlagsEverywhere takes a const Grid and samples up to kGlobalChecks places, from grid.first to the last record at grid.length apart. At each place it reads one byte from m_head, m_tail or the source file and requires IsDeletionFlag. For a grid anchored at the end, grid.first is only a guess at where the area may begin. In a level-7 file the field properties sit between the descriptors and the first record, and their length went with the header. So index 0, and maybe more samples, land in that block and the check fails. Both callers, the hinted-length check and the second-look selection, then drop the right grid.

My fix is to trim the front of an end-anchored grid before sampling. While the byte at grid.first is within m_head and is not a flag, I move grid.first forward by one record length and lower grid.records. I stop at kFewestRecords so a bad grid cannot shrink to nothing and pass by accident. I only trim inside m_head, because the junk is at the area's start and the head is what we hold of it. Going further would mean seeking into the file and would let a grid slide past real damage. Start-anchored grids keep their first record as it is. Their start is known, so a missing flag there is real evidence against them.

Because the trim changes the grid, FlagsEverywhere takes a Grid&, and both loops over grids become non-const. That way the Result built from the grid, or the copy pushed into best, carries the trimmed start and count. I also move the one-byte read into a helper, FlagAt, since the trim and the sampling both need it. The sampling logic itself stays the same. I should still check that likeness, computed before the trim, does not need recomputing for the trimmed grid.

A test should build a level-7 table with field properties in front of its records, remove the header, and check two things. First, the recovered grid starts at the first real record. Second, the record count excludes the skipped stretch. A second test should show that a start-anchored grid with a missing first flag is still rejected.